Large agency XML files are now read first by a faster reader for the plain shape most of them are in, and expat takes over, skipping the records already handed on, wherever that reader gives up. The records test covers only expat reading the file whole or in pieces by two or three parsers. It does not check that the fast path gives the same records, lines and faults, or that it reads the plain shapes to their end and leaves anything doubtful to expat. Wrong output here would go unnoticed, so the test needs to pin this down.

Today recordsInPieces takes each data row, builds an XmlRecords<1> over the bytes with a field "a" under records "R", and records each record's text and line plus any fault as one string. It compares reading the file whole (piece size 1 << 40) with reading it in pieces of 1, 100 and 4096 bytes by two and three side parsers. That check rests entirely on expat. With PlainXml now reading first when plainXmlFirst is set, the same test has to show that the plain path changes nothing a reader of XmlRecords can see.

I want two kinds of check. First, I drive PlainXml directly with a sink that ignores records and accepts them all, and I loop read() while it returns More. The final status has to be Done exactly for the rows I name as plain, which are "line ends", "plain shapes" and "UTF-8". For every other row it has to stop with something other than Done. That tells me the reader's own boundary is where I mean it to be. Second, I extend the read lambda with a flag that sets plainXmlFirst. I compare a whole read and a 100-byte-piece read with the flag against the expat-only whole reading. Equality there covers both the fully plain rows and the hand-over to expat mid-file. Since plainXmlFirst otherwise stays true, the lambda clears it for the expat-only reads and sets it back to true after each one, as it already does for xmlPieceBytes and sideParsers.

The rows need to cover what the plain reader is meant to take. The "plain shapes" row puts several shapes into one file. It has attributes with spaces around the equals sign, a space before the end of a tag, and an attribute on the root T. It has CRLF inside a field, two code page 1252 bytes, and a "]]x>" that is not a CDATA end. It has unknown elements and text around fields, including an uppercase A that must not count as a. It has nested elements named R inside other elements, a lowercase r holding an a, and all five predefined entities along with decimal and hexadecimal character references, one of them above the BMP. A separate "UTF-8" row carries a BOM, a two-byte and a four-byte character. Inserting U+FFFE into it must give the expat fault at 2:7, invalid token.

The other side is what the plain reader has to leave to expat, because expat refuses it. That covers a duplicate attribute, attributes with no blank between them, a bare "]]>", an end tag in the wrong case, a control character, an undefined entity like &nbsp;, &#1;, and a "<" in an attribute value. I place each at record 1500 of 3000 so that the plain reader has already handed on many records before giving up. That makes the comparison exercise the skipping of records already given. The expected messages and columns are expat's, on line 1502. A "root open" row, which chops the closing root tag, must give "the file ends inside the XML document" at 3003:1.

One subtlety is that the plain reader must not turn an error into a different error, or report a line expat would not. Giving up and letting expat reread from the start is what guarantees the message is the whole reading's, so the tests compare full strings rather than only fault kinds.

The fuzz target should gain the same plain-first comparison against the whole reading, so arbitrary bytes keep the paths equal too. I also need to check that the new include of the plain reader's header is all the test file needs.